`cat` run with a `--jobs` count should behave like the plain `cat` when it comes to where its output goes. Its writes should follow the destination, whether that is a pipe, a full device or a terminal. Today the existing output-destination test checks only single-threaded `cat`. A parallel `cat` that buffers differently, or drops records arriving on a slowly fed stdin to a terminal, would go unnoticed. That coverage is wanted.

The test `OutputFollowsWhereItGoes` runs a fixed set of commands (`report charts`, `pack --version 13`, `cat --raw`) twice, once against a packet sink and once against a full sink. It checks the write pattern of the first run together with the status and error of the second. Later it feeds records through a pipe into `cat -` attached to a pseudo-terminal. Part of a record is held back until the feed finishes, and the test then expects the terminal text to end with ": date=1 x=y \r\n". A parallel `cat` may batch or reorder its output through worker threads, so it has to prove that it still flushes per destination and reports a full disk the same way.

I will not write a separate test for `--jobs`. Instead I add `cat --jobs 3` on the log file to the command table, and I turn the terminal case into `cat --jobs 2 -`. Because the held-back tail arrives late, this checks that the parallel reader waits for the complete record and prints it last. Whether `--jobs` with stdin and a terminal needs changes elsewhere in the code still needs a look.